In SwapOutput::generate, positioning calls on the tables (items.set, defs.set_storage_order, rates.set_start) return a status that is thrown away. If one of them fails, the loop that follows still calls next() on a cursor that was never placed, and the failure is missed. A failed positioning should end its loop, and the run should report that failure the same way it reports a failed read.

Today each loop in generate starts with a bare positioning call: items.set(SwapoutKey::Key) before the delete pass, defs.set_storage_order() before reading the definitions, and rates.set_start(SwaprateKey::KeyPair) for each definition. The result is dropped. Only the status from next() goes into st, so the delete pass and the definitions read cannot tell a failed positioning from a normal end. The definitions read is followed by read_failed(r_, defs, st), which can only see next()'s status. My fix is to store the positioning status in st and make each while test st.is_ok() before calling next(). A failed positioning then leaves st holding that error.

I am reusing the st that is already there, not adding an early-return check after each call. That way a positioning failure falls into the handling each loop already has. For the definitions this is read_failed. After the delete pass and the rates loop, the code that inspects st probably already exists below these lines, and I need to confirm that it treats the stored error as a failure. The delete-pass condition still needs is_swap_type, and it should be evaluated only after a successful next(). The same pattern belongs in DeleteSwapOut, the calendar and NCI readers, and out_aux. A test should make positioning fail and check that the failure reaches the reporter.